Starting the queuer with files named on the command line does nothing with them today. Whether it comes from "Open with", Send To or a shortcut, the files are never queued. A second start only brings the running window forward and hands over nothing, so those files are lost too. Files given on the command line should be added to the queue. If a queuer window is already open, that window should queue them. When some items cannot be added, the user should be told how many were left out and why. The status line should also say how many queued tracks are set to play first.

Today `RunQueuer` builds a `SingleInstance`. If another instance already runs, it calls `HandOver("")` with an empty string and returns. In the window, the hand-over message reads the text with `ReadHandOver`, restores and foregrounds the window, and then ignores the text. A first start never looks at its arguments either. The plumbing for passing a string between instances is already in place, and so is `AddPaths`, which turns paths into tracks on a worker and appends them to the queue file. What is missing is getting the command line into that string and acting on it at the other end.

The hand-over carries one string, so I collect the arguments as one line each. I do that once, before the single-instance check, so that both branches use the same text. `CommandLineToArgvW` on `GetCommandLineW()` handles quoting for me. I skip index 0, the program's path, convert each argument with `FromWide`, and free the array with `LocalFree`. A newline is a safe separator because a file path cannot contain one. On the receiving side, a small splitter turns the text back into a vector. It drops empty pieces, so a trailing newline or an empty hand-over yields nothing. I use `std::min` with `find`'s `npos` to treat the last piece uniformly. The first instance calls `queuer->AddPaths` right after `Create`. The running window calls `AddPaths` in the hand-over handler before returning TRUE. Routing both paths through the same function as the existing additions keeps one code path for filtering, appending and refreshing.

Starting with no arguments now calls `AddPaths` with an empty vector. I need to check that this does no harm: it should not rewrite the queue file or show a misleading note. The skipped count is also worth surfacing. `AddPaths` already gets it from `TracksFromPaths` but posts 0 as lParam. I now pass it as the lParam of `kEditedMessage`. The handler adds a sentence when it is above zero, with singular or plural wording. It appends with a space only when an edit note is already present. The wording names the likely causes: no codec plays the item, its path is too long, or a playlist line could not be read. I update the comment on `kEditedMessage` to say what lParam now means.

While I am in `ShowStatus`, I add how many of the queued tracks are in the priority section ("N of them first") when that section is not empty. This goes before the filter note, so the sentence still reads naturally.

The alternatives the code suggests are weaker. One would be to parse the raw command line myself, but that gets quoting wrong. Another would be to keep sending an empty hand-over and have the running window reread something shared, but that loses the second start's own arguments. Computing the arguments before the instance check costs nothing when there are none.

A test should pin down the hand-over path end to end. With a window already listing two rows, it runs the executable again with a quoted path such as "C:\four.wav". It then checks that the process exits with 0 and that still only one window of the queuer class exists. It waits for the list to reach three rows, and checks that the last record in the queue file has that path. That covers argument parsing, the newline round trip, the handler calling `AddPaths`, and the append. The first-start path and the skipped-count note would be worth covering separately if the harness allows it.